The query tab drifts from the server session and hides some risks. A user's USE does not move the tab: later statements and runs still go to the database the combo shows, unlike the command-line client. Statements are split without regard to the session's NO_BACKSLASH_ESCAPES mode, even after a statement in the run changes it. A paged statement that calls a stored function named like a keyword (such as COLUMNS) can run more than once, repeating writes. A COMMIT whose answer was lost is reported as an ordinary failure, which invites a rerun. EXPLAIN should never run a second statement.

Today runQuery cuts the editor text with QueryStatements::split(text) into a QStringList, reading quotes one fixed way whatever mode the session is in. A text of one statement goes to the pager as QueryPaging(text) and loadPage. Several go one at a time through sendNextStatement. Every send builds a StoppableQuery in currentDatabase. The tab's database only changes when the user picks it in the combo. So after "USE other; DELETE ..." the DELETE runs where the combo points, not where the user asked.

For USE, I want the query result to report the session's database after the statement, and send to compare it with the database it was sent in. I'll capture currentDatabase when the statement goes out, and act only if the bridge is still the one it was sent on, since bridges may go away or change. When the session moved somewhere other than both the sent-in database and the present one, followSessionDatabase sets currentDatabase, selects that entry in the combo, adds the entry if the database was created after the list was read, and reloads the table names for completion. A second tab on the same connection must stay in its own database. The database-per-send design already gives that, because nothing is shared except the bridge.

For quoting, I'll have the bridge expose backslashEscapes() and read the text with QueryStatements::read, which returns statements carrying their end position and delimiter. A run keeps runText and runEscapes. When a statement in the run comes back with a different backslashEscapes value than the one the run was read with, rereadRestOfRun keeps the statements already done and reads the rest again from the end of the current one, with its delimiter. Re-splitting the whole text from the start would be wrong, because earlier statements were genuinely read under the old mode.

Paging is the subtle part. A paged statement may be sent more than once, probably for pages and the count. A name like COLUMNS is a keyword, but it yields to a stored function of the database with that name. So before paging I'll check builtinNamesCalled. If any such names appear, I'll first read the database's stored functions once, then build QueryPaging with a RepetitionContext that knows them. If that read fails, I'll assume every called name may be a stored function, so the statement goes out once, unpaged. A Stop during that lookup logs that the statement was never sent. On the bridge, isSafeToRepeat should also refuse statements where repetition changes data.

For a lost COMMIT, the bridge marks answerLost when the server went away after the statement was sent. In both the single-statement and multi-statement handlers, failureMessage and the dialogs treat a COMMIT with answerLost as an unknown outcome. They show a warning, not a critical error, and tell the user how to check the rows before running the transaction again. EXPLAIN splits with the session's escapes and sends with a one-statement flag, so the server refuses a trailing statement even if the split misreads the text.

Tests should check that USE moves the tab within one run, across two runs, and with reads in between, while the other tab still deletes in its own database. A table of backslash paths should show that splitting follows the session mode, including after a mid-run mode change. EXPLAIN should never run a second statement. A proxy that cuts the connection should give a lost-answer COMMIT its warning. Calling columns() should add exactly one stamp.